Backups and the game's history hang on one keeper installed for the whole process. Writes find it through a global, and steps are recorded through a free function that looks it up. Tools and most tests run without a keeper, so nothing is kept for them. I want each operation on a game to carry its own keeper and history step, the same for the window, the CLI and tests, with no process-wide state.

Right now the history header includes game_lock.h to get NotedFile and GameChange. recordInHistory asks installedKeeper() for the global keeper and records through it, and History::move calls the static GameChange::leaveOutOfHistory(). A NotedFile holds only a path and the version before. At record time the version after is read back from disk and put into the store when the file exists. I plan to move NotedFile into the history header so it stops depending on the lock. I will give it an optional after, so an operation that already stored the replacing version can pass it in. When after is none, the file is read as it is now; an empty result still means the file does not exist. The step still skips files whose after equals before.

recordInHistory goes away. The operation writes its step when it ends, and it needs the history's location, so I expose historyFile(keeper), which is the keeper's folder joined with HistoryName. move asks GameChange::inProgress(workspace) and only calls leaveOutOfHistory on an operation that is actually in progress. putFile's delete goes through removeFile, so a deletion still passes through the keeper. The history tests probably need to wrap bare writes in an operation, for example with a helper like asOperation, and use the instance describe(). They should pin down that one operation gives one step, that undo and redo stay out of the history, and that a legacy backups folder still migrates with the next ID.